When the reference engine is fed a single NaN or infinite sample, that value stays in its delay and filter state. From then on every output sample is non-finite until something resets the engine. It should recover by itself once the bad input has passed, as the doubling engine is meant to.

Right now `ReferenceEngine::process` cuts the buffer into pieces of `workBufferSize` and hands each one to `processChunk`, with no check on what comes in or what the state holds afterwards. A non-finite input goes into the delay line and the filter sections, and can also reach the glide values `drift.currentDelay` and `drift.delayVelocity`. The values then feed back into themselves and the output never clears. The doubling engine is getting a fix at the same time, and the reference engine probably has to behave the same way or the two would differ in tests.

For each chunk I scan the input for non-finite samples before processing it. After `processChunk`, I check the glide values and each section's `s1`/`s2`, and if anything is non-finite I call `reset()`. I use plain `std::isfinite` here and skip the bit-mask scan, because the reference path is meant to be clear, not fast. I leave the detector envelopes unchecked on purpose. Loud but finite input only freezes the detector and must not cause a reset. A test should feed a NaN or an infinity at several rates and modes, then assert that the later output is all finite and still non-zero.